When an update check finishes quickly, its time-limit timer keeps waiting until the full check timeout passes, even though the maintenance tool has already exited. An otherwise idle client is then woken for nothing. The limit should go away as soon as the run ends.

Right now `Update::check()` starts the maintenance tool with `--checkupdates`. It then arms a `QTimer::singleShot` for `m_checkTimeout`. When that fires, it checks whether the process is still running and kills it if so. The problem is that the single-shot cannot be cancelled. After a normal exit it stays pending, held by the event dispatcher, until the timeout elapses. Only then does it find the process `NotRunning` and do nothing. Parenting it to `process` does not help while the process object itself lives on.

I'll replace it with an explicit single-shot `QTimer` owned by `process`. That timer can be stopped on `stateChanged` to `NotRunning`, and its timeout callback keeps the existing warning and `kill()`. Because a failed start can already have left the process `NotRunning`, I connect before calling `start()` and arm the timer only if the state is no longer `NotRunning`. With the timer stopped on exit, the timeout callback no longer needs its own state check.

The test should show two things after the check completes. No `QTimer` under `Update` is still active. The dispatcher's child count, which is where single-shots wait, is back to its value from before `check()`.